The host session and the test support kernel each carry their own copy of the per-kind Init and Compute dispatch, so the two can drift apart. Tests should drive the data model through the same registration and compute path that the host uses. Then the tests and the host stay in agreement.

Today Session::RegisterAll calls the eight Init operations on its own model_ and environment. Session::Build switches on the kind and wraps each Compute operation in a lambda. The test helper Kernel repeats all of this. It has its own RegisterAll, a Register switch that maps the three relation kinds to InitRelations, and a BuildOn that queries the attribute interface and reports the object after the call and the result. These are two copies of one mapping. I want a single free Register, RegisterAll and Compute in the host header. They should take the model and the environment explicitly so that tests can call them without a Session.

RegisterAll loops over the kinds and includes only kRefreshRelation, so InitRelations still runs once. Register returns E_POINTER for a null model and E_INVALIDARG for an unknown kind. Compute rejects a null model or null attributes. Compute keeps the optional obj and result outputs that BuildOn needs, so the support file only has to forward to these functions. Tests should check that an unknown kind fails, that each relation kind reaches InitRelations, and that obj reflects what the caller's Obj holds after Compute.